The port-open advice test for permission denied only checks that the group hint appears somewhere and that the text has no newline. What matters is that the advice begins with "; you must be in the group '", so it reads as a direct continuation of the caller's error line. The no-newline rule should not be required.

Right now the test builds a temporary file, asks PortOpenAdvice for the EACCES advice, then closes and unlinks the file. It then asserts three things: "; you must be in the group '" occurs anywhere in the text, "log in again" occurs, and there is no '\n'. The first assertion is too loose. Text placed before the group hint would still pass, and that would break how the advice is meant to join the end of the caller's message. The newline assertion pins down a layout detail I don't want to promise.

I'll use rfind with position 0 and compare to 0u. That is the same prefix idiom the ENOENT case already uses for "\nvemo400: ", which makes the contrast between the two shapes clear: the denied advice continues the caller's line, and the missing-device advice starts its own. I'll drop the newline assertion and keep the "log in again" check and the ENOENT expectations as they are.